The log-line benchmark does not measure what a real caller pays. It passes a string literal, so each iteration also pays to build a 20-character std::string, and it runs in a program with only one thread, where locking is probably cheaper than in a multithreaded one. I want the log benchmark, and the bare-append floor it is compared against, to reflect a caller that already holds the message string and runs in a program that has more than one thread. That way the numbers show the log's own cost under realistic conditions.

Right now BM_LogLine calls VELDAR::log with the literal "New fixedint object!". The comment says the caller's std::string for it, one allocation, is counted as part of the call. That mixes the caller's construction cost into what is meant to be the log's cost. The benchmark also runs single-threaded. Some runtimes make lock operations cheaper when only one thread exists, so a lock inside log could look cheaper here than it will in a real program. BM_BareAppend is the floor we compare against, and it has the same single-threaded setup.

I'll build the message once as a const std::string before the loop and pass that in. I'll also keep a second thread alive and idle for the whole benchmark through a small RAII class, idlethread. The thread waits on a condition variable until its destructor sets a done flag under the mutex, notifies it, and joins. Waiting rather than spinning or sleeping matters: the thread then uses no CPU and does not disturb the timing, but it still counts as a live thread. The done predicate protects against spurious wakeups, and it also covers a notify that fires before the thread starts waiting. I'll make the class non-copyable because it holds its own mutex and thread.

I'll put the same idle thread in BM_BareAppend so the floor and the log run under matching conditions. BM_LogLineInternal probably deserves the same check. I still need to look at whether it should get one too. The main thing to pin down is that idlethread's destructor always returns; it must never hang at teardown.